Asking a batch run for a spike table with a very large number of trials can exhaust memory. Every trial's spike train is drawn up front and the whole table is built as one block of text before anything is written, whether to a file or to standard output. The table should be written trial by trial as it is produced, so that its size is bounded by the disk rather than by memory. The raster picture should stay readable when many trials are asked for. All spike outputs should follow the run's milliseconds-per-time-unit setting.

Today `addSpikeOutputs` calls `drawSpikeTrains` once for all `options.trials` trials. It keeps the resulting vector and hands it to two consumers. `spikeTableText` turns it into one `QByteArray`. `encodeRaster` draws every train over the PSTH. The WAV path separately calls `spikeSoundSamples`. Every `OutputFile` carries complete bytes, and `writeOutput` passes them to `writeFileAtomically` or `writeStandardOutput`. For a large trial count, the trains and the table text are both held whole in memory. That is the failure.

The run collects its outputs first and writes them afterwards, and I want to keep that shape. So the spike table becomes a content that is produced on demand. A `NextPiece` is a callable that returns the next chunk and then nothing. `OutputFile` gets a `pieces` member that, when set, takes the place of `bytes`. `writeOutput` picks the matching overload. I prefer this to writing the table straight from `addSpikeOutputs`, because that would write the table before the other outputs are encoded and checked. It would also bypass the atomic-file path.

The generator for the table holds the trial rates from `trialRatesOf` in a shared pointer, so the `std::function` stays copyable. It first yields the header line, then one chunk per trial from `drawSpikeTrain(rates, trial, seed)`. Trials are numbered 1 to `trials`, which matches the old `trial + 1` numbering. Because each trial's generator is seeded from the seed and the trial number, the streamed table should match what `drawSpikeTrains` gives for the same trials.

The raster no longer needs every train. It can only show as many rows as the window's limit, and extra rows would merge into one band. So it draws `std::min(options.trials, MaximumTrials)` trains. `encodeRaster` now takes a span and `msPerUnit`. The WAV file stays fully in memory, because the sound is capped at ten minutes, and I'll leave a comment saying so. `spikeTrainProblem` and `spikeSoundProblem` also need `msPerUnit`, so their checks judge the same bin width the drawing uses.

The writers need matching changes. `writeStandardOutput(const NextPiece&)` writes each piece with `fwrite` and stops at the first short write. It still flushes at the end, and it keeps the errno-based reason in the failure. The byte overload simply wraps its bytes with `singlePiece`. The atomic writer goes the same way through `writePieces`. On failure it still cancels the `QSaveFile`, so no partial file replaces the old one. The other `files.push_back` calls gain an explicit empty third member, so every output states which form it uses.

Edge cases:
- With zero trials, the table is just the header; the generator returns nothing once `next > trials`.
- A generator is consumed as it is read. That is fine because `writeOutput` reads each file once, but nothing should read it twice.
- A closed pipe during streaming must still fail with the reason, not report success.

Tests should pin down:
- The streamed table is byte-identical to the old table for a small trial count and a fixed seed.
- Zero trials gives only the header.
- The raster receives at most `MaximumTrials` trains.
- A failing write in the middle of the stream leaves an existing target file unchanged.
- Changing `msPerUnit` scales the spike times and the expected-spike check.